The sensor simulator cannot make a node stop answering partway through a session, and it cannot make one object answer slowly while the rest answer at once. Without these faults, client tests cannot check timeouts that strike mid-sequence, or timeouts on a single slow entry.

Today SensorNode offers a few fault knobs. setSilent turns answering off entirely, setAnswerDelay slows every answer alike, and abortObject makes one entry answer with an abort code. In serve, the due time of an answer is only ever now, or now plus storeDuration after a store write. So I cannot delay a single entry, and I cannot arrange for silence to begin after some number of commands. I add a map keyed by ObjectDictionary::key holding a per-object extra delay, which serve adds on top of the store time. A delay of zero or less erases the entry. I also add an optional countdown: after each answer is delivered it is decremented, and when it reaches zero the node sets silent_ and logs that it is silent from now on.

The edge cases matter. silenceAfter with a count of zero or less goes silent immediately. setSilent has to reset the countdown, so that setSilent(false) truly restores the node and no stale countdown is left behind. A countdown would be more predictable than a time-based trigger, so tests stay deterministic. The PowerlinkSensorSim wrappers forward both calls to the node. Tests should pin two things: the third command times out after silenceAfter(2), and a reconnect works after setSilent(false). They should also check that a delayed entry misses a short timeout but still arrives later, while other entries answer at once.